The "call from inside the callback" tests misbehave in three places. The volume-callback case never fires on a machine with no sound server, because nothing produces audio levels. The "setting" case calls SetVideoQuality, when the setting it should exercise is EnableDualStreamMode. The video-frame hook is declared with a bare Frame type when it should use ConferenceEngine::Frame. Fix all three so every parameter combination really runs the reentrant call it claims to test.

CallbackCallTest is a parameterised test. It waits for a given callback, then calls back into the engine from inside it and checks timing, thread count and log lines. For Callback::Volumes the trigger depends on audio levels being reported. In a headless environment there is probably no sound device, so the volume list may never arrive and act() never runs. The test would then time out or pass without doing anything.

My fix is to start a private PulseAudioServer only when the callback is Volumes. I configure it with a null sink called "speaker" and a sine source called "tone" at 440 Hz, and make both the defaults. A steady tone means the microphone reports non-zero levels. I assert that Start succeeds and print pulse->Error() on failure, so a missing pulseaudio binary shows up clearly instead of as a silent hang. I start the server before initialThreads is sampled. If it ran in-process threads they would be counted in the baseline rather than seen as a leak, though the helper probably runs a separate process anyway. It is held in a unique_ptr so it lives for the whole test and is torn down at the end. Other parameter values skip the cost. This needs the new header include.

For Call::Setting I switch to EnableDualStreamMode(true) as the setting to call from inside the callback. I also qualify the frame type as ConferenceEngine::Frame* in the onFrame lambda, which probably matches the sink's declared signature. The test should still show that each reentrant call returns quickly and leaves no extra threads.